Picture files are read whole no matter how large they are. A huge or corrupt .dds in the data folder would be pulled fully into memory before being rejected. A picture file bigger than any real picture should be refused without being read. The failure should be traced once, and no texture should be created.

Today the texture manager probably reads the whole file and only then decodes it, so a file's size alone never stops a load. Maps, the player file and pictures all go through the same file reading. So I want one size cap per kind of file, enforced by the reader itself. Checking the length after a full read would defeat the point. The existing ImageFiles tests then have to pass the picture cap to ReadAll, and the map and player-file tests get matching cases.

For the texture test I use a file that begins with a valid 8×8 DDS and is stretched sparsely to one byte past the limit. If the reader decoded a prefix, this file would load. It must not. The test should pin down several things. GetOrLoad returns -1. Exactly one trace line appears, in the existing "cannot read image\huge.dds hr=0x" form used for unreadable files. textures_created stays zero. The boundary is strict: limit plus one is refused.